When xdg-open cannot be started, or exits with a failure, the user hears nothing today. The address is just silently not opened. The failed hand-offs should be counted and reported, along with what the launcher said, so the user knows which picks never reached a browser.

The file I'm changing is a test double of the Shell interface. It records the addresses it is given instead of opening them, it runs an onOpen hook at each hand-off, and it reports whether the last hand-off has finished. Shell is gaining a way to report failed hand-offs through takeFailedHandOffs, which returns a FailedHandOffs holding a count and the first error. The default implementation says none. XdgShell will fill it in from exit statuses and error output. For the command code to be tested on how it reports failures, the fake needs to be able to claim failures.

I'll give the fake a public failures member that a test presets or changes inside onOpen. takeFailedHandOffs hands it over and clears it with std::exchange, which needs <utility>. Clearing matters because the interface promises only the failures since the last call. Tests should check that failures are told once, show the count and the first error, that an empty report adds no notice, and that a NUL in the text is shown visibly.